Merging subtitles into a video goes wrong on some sources. One case is a sound track that starts late, such as a recording whose sound begins seconds after its picture. Another is a listed language track that carries no sound, which broadcast-style TS files often have. A third is a source subtitle track the chosen output format cannot hold. The merge should keep every sound track that actually carries sound and leave out empty ones. It should keep, convert or drop each source subtitle track to suit the output format, and look only as far into the file as it needs.

Today `probeArguments(fileSize, length)` builds input options that have the media tool read on until it has found every stream, up to a ceiling. The comment being replaced explains why. By default the tool only looks in the first 5 MB and 5 s, so a sound track that starts later is missed and cannot be copied. Because the tool keeps what it reads in memory, there is a ceiling. `checkArguments` then reads the merged file through using the whole file size and length. This works for a late track, but a listed track that never carries data is never "found". The tool probably reads to the ceiling for nothing, and the empty track still cannot be copied. Sizing the look by the file's overall length is the wrong measure.

I want the look sized by where the data actually is. The report parsing now lists each sound stream with an `Early`, `Late` or `None` data position, plus the bytes and time where a late one's data begins. From that I compute `keptSoundTracks()`, which is every track that carries sound. I also compute `latestSoundStart()`, the start of the latest kept track, or -1 when all start early. `lookArguments(bytes, time)` then asks for the default amount again beyond that point, not for everything up to a ceiling. The constants `kDefaultLookBytes` and `kDefaultLookSpan` carry the 5 MB and 5 s. `checkArguments` takes this `lateSound` in place of the length, so reading back the merged file looks just as far. The private `describesSound()` covers the case where the probe did not describe the file, so the sound tracks can only be taken as a whole. `lateSoundReach()` gives the furthest late bytes and time, or `Data::Early`.

Source subtitles need the same care. `softSubtitleCodec` maps suffixes inline, so I factor the suffix test into `containerOf` and add `keptSubtitleCodec`. It returns "copy", or the target codec for a text subtitle the container can take in converted form, or "" so the track is left out. Which codecs count as text is a fixed list. I still need to decide how bitmap subtitles fare in each container.

Tests should pin several things down. Parsing a recorded TS report with an empty ac3 track should mark it `None`. The data-look reading of a late stream, and its stopping at a limit on a large file, need coverage. So do real files with late and empty sound tracks. The argument builders should yield the default-plus-offset values. `keptSubtitleCodec` should give the right answer for each container.